In DeepPass, the two paths that let an entry stand in for a part kept earlier repeat the same steps. One is the path for a damaged part, the other for an overrun part. Each reads the entry with the same options (only whole, relationships held), checks the same condition, and moves the row and listed name into the finding in the same way. The copies can drift apart, and any change to how a whole entry takes a place has to be made twice. I want the shared steps stated once. Both paths must keep their current behaviour exactly, including what each one does differently.

Today ReadInPlaceOfDamaged and ReadInPlaceOfOverrun each build a ReadOptions with only_whole and hold_relationships set, call ReadEntry, and return nullopt when the read yields nothing. Each then checks that the outcome has a finding, a row, and a check that IsWhole accepts. If so, each moves the row into the finding, sets listedName to the name the part was found under, and writes the finding over the part at the index. The two differ only in what comes between those steps. The damaged path calls other_.NoteRelationships with false and then NoteKept at the header offset. The overrun path calls NoteDeckRelationships and then pushes the existing part onto findings_.copies as a copy.

I plan to pull the three shared pieces out as small helpers. ReadToTakeAPlace does the read with those options. TakesAPlace is a static predicate for the whole-check. PutInPlace is a static function that takes the outcome by rvalue, the name, and a reference to the target PartFinding. I keep these as three separate steps rather than one function that does everything, because the per-path work sits in the middle. The relationship noting and the copy push have to run after the check and before the overwrite. A single helper would need callbacks or a flag, and that is harder to read than two short call sites.

Order and lifetimes need care. In the overrun path the copy push moves first.row and first.listedName out before PutInPlace assigns over first, so that order must stay the same. PutInPlace moves from outcome.finding and outcome.row but leaves outcome.next alone. Both callers still read outcome->next after the call, so next must survive the move. It does, because only the optional finding and row members are touched. NoteRelationships and NoteDeckRelationships still run before PutInPlace, and they read from outcome->relationships, which PutInPlace never touches.

Nothing outside these two functions should need to change, since the helpers are private to the class. Tests should pin down that a whole entry still replaces the damaged part with the right listedName. They should also check that a replaced overrun part still appears in copies with its old row and name. Finally, they should check that a non-whole entry leaves the kept part as it was while the returned next offset still comes through.